The bridge's HTTP reader waits on a connection with no time limit. A client that opens a connection and sends nothing, or sends a request a trickle at a time, holds it open indefinitely. Bodies are also capped by one global limit of a gigabyte, and the whole body is read into memory before any route can refuse it. Idle connections and requests that never finish should end on their own. Each route should set how large a body it accepts and reject an oversized one before its bytes are read. A "Service Unavailable" response also needs its proper reason phrase.

Today `HttpReader::next` does everything in one pass. It loops on `fill()` until it finds the blank line that ends the head, or until the buffer passes `kMaxHead`. It parses the head, refuses any `transfer-encoding`, and checks `content-length` against `kMaxBody`, which is 1 GiB. Then it keeps calling `fill()` until the whole body is buffered. `fill()` is a bare blocking `recv` that retries only on `EINTR`. Nothing in this file bounds how long any of that takes, and the body limit is the same for every route.

There are two separate causes. The first is the blocking `recv`. A peer that stays silent, or sends one byte now and then, keeps the reader waiting with no end. The second is that the reader decides on body size by itself, before the server knows which route the request is for. A small JSON command and a large document upload therefore get the same gigabyte allowance. The fix for the second is to split reading in two. `nextHead` returns the parsed head. A free function `contentLength` turns the headers into a length, or into nothing when the request is malformed or uses a transfer encoding. `readBody` then reads exactly that many bytes. The server can look up the route, compare the length with that route's limit, and answer 413 without reading the body. `kMaxBody` goes away. The 12-digit cap on the length text stays, because its job is only to keep `stoull` from overflowing.

For timing I want two budgets, held in `timeouts_`. The `idle` budget limits how long we wait between reads. The `request` budget is a deadline that starts when a request's first byte arrives and covers both the head and the body. `fill()` polls the fd with a timeout instead of blocking in `recv`. The timeout is the idle budget, cut down to whatever is left before `deadline_` once the request has begun. It returns false on a timeout, a poll error or an expired deadline. A setting on the socket would be the other obvious route, but it cannot express a deadline that shrinks across many reads, so `poll` is the better fit. `EAGAIN` from `recv` after a ready poll is treated like `EINTR` and retried.

The edge cases are in deciding when a request has begun. `nextHead` clears `deadline_` for each new request. If bytes from a pipelined request are already in `buffer_`, it starts the deadline at once, because that request has begun. Otherwise the first successful `recv` in `fill()` sets the deadline. `begun` is taken once on entry, so the read that sets the deadline does not also count against it. Because `deadline_` is only reset in `nextHead`, `readBody` keeps the deadline the head started. The poll timeout is cast to `int` milliseconds. That is fine for sensible settings, but probably worth noting where the timeouts are configured.

Other code has to follow. The header needs the new members, the two declarations and `contentLength`. The server loop has to call `nextHead`, check `contentLength` against per-route limits, send 413 or read the body, and probably send 503 in some busy case. That is why `reasonPhrase` gains the 503 entry. Every caller of the old `next` needs to be checked.

Tests should pin down several things. `contentLength` should give 0 when the header is absent, reject non-digits and text longer than 12 digits, and reject any `transfer-encoding`. A connection that sends nothing should be dropped after the idle time, and a head sent slowly should be dropped at the request deadline even though each byte arrives within the idle window. A second request already buffered behind the first should be read, on its own fresh deadline. An oversized body should get a 413 without its bytes being consumed.